On high-DPI screens the ad template editor's canvas ignores the display scaling. The template is drawn at raw pixels, and the rulers, their 9-pixel Verdana labels, the selection grips and the thin hit margin all stay tiny. The canvas should treat the user's zoom as relative to the screen's DPI so the design keeps its physical size, and the rulers should grow with it. When the window moves to a monitor with a different DPI, it should redraw correctly.

Right now AdEdit creates its ruler font once in the constructor, at a height of -9 in Verdana, and frees it by hand in the destructor. It uses the compile-time RulerSize for the ruler offsets in PaintObjects, for the focus rectangle in Paint, and in ToContent. DrawRulers gets m_nZoom, which is exactly the percent the user picked. Hits calls HitsObject with no margin argument, so the one-pixel margin around thin objects stays one screen pixel. All of these are 96-DPI assumptions. I'll have ScrolledCanvas track the DPI, with a view zoom (GetZoom) and a screen zoom that includes the DPI, and a reserved width computed from the DPI (GetReserved). AdEdit then reads the offsets from GetReserved() instead of the constant. RulerSize stays, and its comment says it is the width at 96 DPI.

The font has to change whenever the DPI changes. A constructor-only font can't do that, so I'll override OnDpiChanged. It rebuilds the font through a shared CreateRulerFont(dpi) and calls m_scene.Forget(), because the cached scene was rendered at the old scale. Holding the font in gdi::GdiObject<HFONT> makes the Reset safe and removes the manual DeleteObject. The pen stays at one pixel. DrawRulers now also needs the DPI. Hits passes a margin scaled from one pixel. Tests should check that a click at the reserved boundary maps to content (0,0) at 144 DPI, that the hit margin grows with the DPI, and that a DPI change swaps the font and invalidates the cache.